The tuner's constructor hides or mixes up errors raised by the user's own objects. A scoring_metric whose __hash__ raises is reported as "scoring_metric must be None or a display name…" instead of with its own error. When a membership test in the scorer table fails, the failure is treated as "not in the table" and the Python error is left pending. task_type is compared as text rather than with Python's ==. Errors raised by user objects should propagate as Python would raise them, and task_type should be matched the way Python equality does.

Today check_scoring_metric calls PyObject_Hash and, on any failure, clears the error and throws the TypeError that names the setting. That message fits an unhashable type, such as a list or a class with __hash__ set to None. It is wrong when __hash__ exists but raises: that exception belongs to the object and is lost. I can tell the two cases apart without calling anything. An unhashable type has tp_hash equal to PyObject_HashNotImplemented, so I throw the setting's TypeError only in that case. Any other value goes on to the table lookup, where a raising __hash__ surfaces with its own error.

That lookup is check_metric_in_table. It reads PySequence_Contains(...) == 1, so a -1 falls through to the "not in table" message and the Python error stays set under a C++ exception. glue::contains throws error_already_set on a negative result, which fixes both problems. The same helper already replaces raw PySequence_Contains calls elsewhere, in drop_results and first_split.

In init, task_type is matched with isinstance<py::str> plus std::string(py::str(...)). That reads a str subclass by its underlying text and skips any __eq__ it defines. That is the module's one stated way to test equality, and check_tuning_data uses it for the same "Classification" test, so the two places agree. A raising __eq__ or an ambiguous array truth value now propagates. Tests should cover: a list metric still gets the named TypeError; an object whose __hash__ raises gets its own exception; a table whose __contains__ raises propagates; and a str subclass with an odd __str__ is still recognised as "Regression".